HidDeviceAttached should report a handle's board as attached only while that exact attachment lasts. After the board is unplugged and then plugged back in, the old handle must still answer 0. Otherwise callers go on using a stale handle as if the board were still there, instead of reopening it.

The transfer tests already cover reads, cancels and writes on a handle_ opened on board_. None of them pins down what HidDeviceAttached says about that handle over a board's lifetime. The answer should be 0 for a null handle, 1 while the board is in, and 0 once it is unplugged. The tricky case is a replug. If attachment is judged by matching the device (same board, same path or identity), the old handle would look alive again. A replugged board is a new attachment, though, and the old handle no longer reaches it.

I'll add one test, DeviceAttachedUntilUnpluggedEvenAfterAReplug, that walks through those steps using the fake's Unplug and Replug on board_. The last check is the one that matters: after Replug, handle_ still reads 0. If the current implementation looks the board up by identity rather than by the handle's own attachment, it probably needs changing. I still need to look at that.